The test that large outputs arrive whole is longer than it needs to be. It has a named piece-size constant, copies each chunk into a temporary string, keeps a separate path variable and builds separators into the data. That makes the point of the test hard to see. Please make it short and plain while it still checks three things: multi-megabyte output written in pieces, the old file untouched until commit, and exact contents afterwards.

Right now the test builds at least 7u << 19 bytes of text from numbers multiplied by 2654435761u, with "\r\n" after the first number and after every seventh one from there on, and a space after the rest. It overwrites an existing "out.xml" and writes through OutputFile in 40000-byte chunks, each copied out with substr. It checks the old contents are still readable before commit() and the new bytes after. The chunk copies, the kPiece constant and the held path add lines but cover nothing extra. I can write straight from bytes.data() + at, sizing the last piece with std::min<size_t>(40000, bytes.size() - at), which needs <algorithm>. For the file name I can simply call dir.file("out") each time.

The separators are the one real question. Dropping them makes the data a plain run of digits, which is shorter to build. But "\r\n" is what would catch a newline translation, so I should first check that OutputFile opens its file in binary mode and that some other test covers that. The size limit, the final partial piece, the assert on every fwrite count and wrote() call, and the before-and-after commit checks all stay as they are. The test still has to show that nothing reaches the destination until commit(), and that every byte arrives in order afterwards.